The toolkit's project calls return an EPANET code: 0, a warning, or an error. Today callers can drop that code without a word. The simulation worker ignores the results of the node count, node IDs, duration, per-node pressures and closing the hydraulics. Each caller also decides for itself, with a bare number, which codes count as errors. We want the compiler to flag any result that is ignored by accident. Every place that really does not need a code should say why. Errors should be told from warnings in one shared way. A silently lost failure should no longer be possible.

In Simulate, after the project opens, I read the node count, each node's ID and the duration, and I drop every return code. Inside the step loop I read each node's pressure the same way, and at the end I drop the result of close_h. Failures of open_h, init_h, run_h and next_h count only when the code is greater than 100. Any other nonzero code from run_h becomes a warning string. The same "> 100" test appears in the CLI's run_simulate, and a local constant there spells out 101 for insufficient memory. So the meaning of the codes is scattered across files as magic numbers. Nothing stops a new call site from ignoring a result.

The fix is to mark the Project methods that can fail as nodiscard. Once that is done, each ignored call here has to become a deliberate discard with a short reason. A count, the IDs of nodes within that count, and the duration of an open project cannot fail. A pressure read uses an index taken from that count. Closing adds nothing, because every step is already kept. I could check these codes instead, but that would add error paths that cannot be reached. A plain void cast, with the reason beside it, records the judgment better.

The error threshold moves into a shared toolkit::codes predicate. The CLI then uses the same rule. I need to confirm that it gives exactly the same split between warnings and errors as "> 100" does today. Warnings from run_h must still land in simulation.warnings, and error codes must still set simulation.failure. The tests now expect 0 from each call where they used to ignore the result. Wherever only a throw matters, as with SolveStopped, they discard the code explicitly.